When an effect's Initialize fails because its own EffectInit reports an error, the object should be left uninitialized: no parameters, no controller. A later Initialize on the same object should then succeed and register everything exactly once, as a fresh start would.

Initialize already guards against running twice, since a repeated call registers the parameters only once. The risk is what a failed EffectInit leaves behind. EffectInit in the test effect registers the master bypass packet and parameters before it returns, so probably the wrapper keeps the parameters, the controller and the "initialized" state after an error. A retry would then be skipped as already done, or would register everything a second time. On failure I want to roll back to the state before the call: clear the parameters, drop the controller and undo the guard. Patching the guard alone would still leave stale parameters in place.

To test it, the test effect needs a settable result for EffectInit, returned after it has registered everything. The test should check that the first call returns the error, reports zero parameters and a null Controller. After a successful retry it should see 25 parameters and two EffectInit calls. Only "MasterBypassID" should be filtered, and 24 parameters should be chunked, so nothing is duplicated.